Each row in the results model keeps a small header of slot ends ahead of its cell bytes. Today every end takes at least two bytes, even when the whole row is only a few dozen bytes long. With tables of a hundred thousand short rows, that header is a noticeable share of the memory spent. Rows whose slots add up to 255 bytes or fewer should cost one byte per slot end. Rows past 65,535 bytes must still work as they do now. Cell contents returned for every column must stay exactly the same.

Right now ResultsModel::store sums the sizes of the slots. It flags the row as wideEnds when that sum is over the quint16 maximum, then writes SlotCount ends at 2 or 4 bytes each, followed by the slot bytes back to back. slotOf reads the same layout back. It picks between a quint16 and a quint32 memcpy from the bool, treats slot -1 as ending at 0, and finds the body by skipping SlotCount times the end size. The ends count from the start of the body, not the record. Their size therefore depends only on the body size, not on the header itself.

The cost is that most result rows are short, yet every end takes two bytes. A third width of one byte for bodies of at most 255 bytes (the quint8 maximum) roughly halves the header for those rows. Because the end width becomes a three-way choice, a bool no longer fits. I'll swap StoredRow::wideEnds for a quint8 endWidth holding 1, 2 or 4. The same number then drives both the header offset (SlotCount * endWidth) and the read and write width. That removes the repeated ternaries on sizeof in store and slotOf. Storing the width costs nothing extra, since a quint8 takes the same space as the bool it replaces. Also, the record pointer is already unaligned in the chunk, and any width is read through memcpy.

I also considered a true variable-length encoding per end, such as LEB128. That would break the O(1) lookup: slotOf needs random access to ends s-1 and s. A fixed width per row keeps the lookup at two reads. I'll put the width switch into two small free functions, readEnd and writeEnd, next to packedItems. slotOf keeps its lambda for the s < 0 case, and store calls writeEnd in its loop. writeEnd narrows by truncating to quint8 or quint16. That is only correct because the width is picked from the total, and every running end is at most the total.

The boundaries need exact comparisons. A body of exactly 255 bytes gets width 1, 256 gets width 2, 65,535 still gets width 2, and 65,536 gets width 4. All of these use <= against the type maximum. That keeps the current 2/4 split, which used > quint16 max for wide. An empty row, with every slot empty, gets width 1 and a body of size 0. slotOf then gives empty views. The chunk logic still compares the full size, header plus body, against m_freeBytes. A row larger than chunkBytes still gets its own chunk. The body write pointer becomes m_free + SlotCount * endWidth. That equals the old size - bodySize, just written more directly.

Beyond this file, the comment on StoredRow in the header needs to describe the three widths and the thresholds. Any other code that reads wideEnds or builds a StoredRow by hand needs a look. I'd expect only store and slotOf touch it, but I'll check with a grep. readEnd and writeEnd need std::memcpy, whose include should already be present since the old code used it.

A test should store rows whose bodies total 0, 255, 256, 65,535 and 65,536 bytes. Each should mix empty and non-empty slots, including an empty first and last slot. The test then checks that cellOf/slotOf returns every slot's bytes unchanged, so every width and both edges of each threshold are covered. A case where a single slot crosses the 255 mark while the earlier ones are small would catch any mistake of choosing the width from a running end instead of the total.